Move detection in two-way sync treats a vanished file and a newly appeared one as a move whenever their kind, size and time agree (and their inodes, where the side has them). That isn't proof that the bytes are the same. Archives unpacked with normalised times, or a file renamed and then rewritten in place, can look identical on those facts while holding different content. When that happens, a move is replayed on the other side and the real content change is lost. A pairing should count as a move only when its bytes are known to match. When the bytes cannot yet be checked, the caller should learn which hashes it needs to supply.

Today `TMoveFinder` pairs a vanished state entry with an appeared listed entry using only metadata. `SameFile` rejects a mismatched kind or changed facts, and it accepts unless the side has inodes and both inodes are known and differ. `PairFiles` then takes any state entry that has a single fitting candidate which nothing else fits. `Carried` accepts a folder move once every state path beneath `from` shows up under `to` on A, with files passing `SameFile`. Nowhere does anything look at content. A wrong pairing is therefore easy to get whenever sizes and times collide, and it is silent: the plan would move the other side's old bytes into place when it should copy the new ones.

The fix I want is a byte check that sits beside `SameFile` and never replaces it. For a file, the reference hash is the one the state recorded for A at the old path. Failing that, I use the state's hash for B. Failing that too, I use the hash of B's current file at the old path, if B still has one. If both the reference and the appeared file's hash are known, they must be equal. If either is missing, the pairing is not a move for now. Folders need no byte check of their own, because their files are checked one by one. I am keeping `SameFile` as the first filter, and also asking `FactsChanged` for its stricter comparison through a new trailing argument.

A missing hash shouldn't simply lose the move. The finder only has indexes and no side to read from, so it cannot hash anything itself. Instead, `FindMoves` and `DetectMoves` take an optional out-list of wanted hashes. When the appeared file lacks one, I ask for it on A's side. When the old path's file on B is the only possible reference and lacks one, I ask for it on B's side. When the list is null, the pairing just fails. After both directions run, I sort and dedupe the list, because the same path can be requested from a folder move and again from a file pairing. That means the wanted entry type needs ordering and equality. The callers, probably the two-way run, then have to hash the listed paths and run detection again. I still need to check how that loop is wired there and declare the new parameter in the header.

In `Carried`, returning at the first unknown hash would make the caller come back once per file. So I record the outcome for every file and return the combined result at the end, which puts the whole subtree's wanted hashes in a single round. Structural failures such as a missing path, a path still present at its old place, or a kind or fact mismatch still return immediately, since no hash can rescue them.

One edge case matters. If the state holds no hash and B no longer has the old file, no reference exists at all, and the pairing never becomes a move. It falls back to a delete plus a copy. That costs a transfer but keeps the content correct. A second case is the folder pass. The subtree test there compares listings, but the records it builds from `Carried` now depend on bytes too, so a folder with one rewritten file no longer moves as a whole.

Tests should cover several cases. Equal size and time with differing hashes must give no move. Equal hashes must give the move. Missing hashes must give no move, with a sorted, deduplicated wanted list naming the right side and path. A folder move where one file's hash differs must not be carried. Falling back to the other side's file when the state has no hash must still work.